Frames read back from the window for stepped replay, the benchmark's reference frames and the video renderer's frames currently come from the window's lower-left corner at the asked size. On a scaled desktop, or when the display keeps the window smaller than asked, that rectangle does not hold the drawn picture. It may take in letterbox bars or miss part of the image. Readback should capture exactly the picture's rectangle in the framebuffer. Callers that need the asked size should fail loudly rather than store a frame of the wrong size.

Right now SceneObject_WindowReadback keeps the width and height it was built with, the application's asked size. It passes them to readWindowRgb, which reads from the origin. SceneObject_FrameCapture does its own version: it queries GL_VIEWPORT but takes only the extent, so it also reads from 0,0 and ignores the offset of a centred picture. The real picture is the viewport the final pass draws into, fitted to the framebuffer with bars around it. Render targets restore their viewports, so after the root's traversal GL_VIEWPORT is the window's picture rectangle. I'll read that rectangle and make readWindowRgb take a Viewport, so the offset reaches glReadPixels. Reading at the asked size and scaling was an option, but it would hide the mismatch.

The two classes repeat the same work, so FrameCapture should derive from WindowReadback and share one readPicture that calls glFinish, times the read into readSeconds, and records pixelsWidth and pixelsHeight. Both sizes become zero when the read returns nothing, which covers an empty viewport. FrameCapture writes the PNG at those sizes and adds readSeconds to captureSeconds. SteppedReplay compares the read size against settings.width and settings.height and logs FATAL if they differ, because its callers store frames at the asked size. A test should use an offset viewport and check that the bytes come from that rectangle, and that the reported size matches it.